The device lists and box texts carry cryptic short names: cInp and cOut for the input and output lists, and tDev and tTraffic for the boxes. The main window is called fMIDI. Readers of this port-cycling tool and its sibling CLI code struggle to follow them. The names should say what each list is, so the code reads plainly. Behaviour must stay the same.

This small tool opens a midi::DeviceSession over two cli::EntryList objects named cInp and cOut. It opens the session on the first round and rescans it on the second. It then walks cOut by ListCount and Item until it finds an entry containing argv[1]. If none holds it, it prints an error and returns 2. Those names are opaque. They come from the same short scheme used across DeviceSession's constructor parameters and members, the CLI ports, record and send code, and a test rig. So I am renaming them consistently everywhere rather than only here, and this file follows the DeviceSession parameters, now inputList and outputList.

The change is purely a rename. The search loop, its bounds, the error message and the return codes stay the same. Nothing new should be needed in tests: existing tests should still compile and pass against the renamed constructor parameters. A grep for leftover cInp and cOut references across the project still needs doing.